The check on saved processor state can be fooled. It finds a parameter's entry by asking the value tree for a child whose "id" property equals the parameter name, and that comparison treats a numeric id near zero as equal to any name. It also looks only at the first matching child, so a duplicate entry with an out-of-range or non-finite value goes unchecked. The check should recognise parameters the way JUCE does when it reads state, and it should reject any bad value under a parameter's name.

Right now `requireSavedValuesInRange` calls `tree.getChildWithProperty("id", range.id)`, which compares `var`s. A child whose "id" is a number close to 0 compares equal to a string id, so a malformed blob can "name" a parameter without holding its text at all. The method also returns only the first match, so a later child with the same id and a NaN or out-of-range "value" is never examined, even though the processor may still read it. The check therefore passes blobs it should fail.

I'll walk every child of the tree myself and treat a child as naming the parameter only when `getProperty("id").toString()` equals `range.id`. Every such child gets the finite-and-in-range test, and a bool records whether any matched so the "names every parameter" failure still fires. A child with no "value" still counts as naming the parameter, as before. Tests should cover a numeric id of 0 that must not satisfy a name, and two children with the same id where only the second is out of range, which must fail.